Loading the .reg file that stands in for the registry has several problems. A file that is empty or holds only blanks is rejected, although a missing file counts as an empty registry. Large files, such as long hex values over many continuation lines or many keys, values and removals, load in far worse than linear time. Keys nested deeper than Windows allows are accepted. hex(n) types above 11 are mishandled. REGEDIT4 string data in the ANSI code page is misread. A string ending in \" fails with an unhelpful message. HKEY_CLASSES_ROOT itself can be reported missing. All of these should be fixed.

Today the parser keeps every key in one flat map keyed by the upper-cased full path. MakeKey joins and upper-cases each prefix of the path. RemoveKey walks the whole map comparing prefixes, then erases the name from the parent's subKeys. Replacing or removing a value runs erase_if over the key's values, and FindValue does a linear scan. The hex continuation loop calls IsHexValueLine on the growing logical line on every pass, and that check upper-cases the whole line each time. So a value continued over n lines costs quadratic time, and so do files with many keys, values or removals. I want reading time to grow with the file's size.

The structure I am choosing is a tree. Each Key gets a map of children by upper-case name and a valueIndex from upper-case name to position. MakeKey and RemoveKey then walk the path part by part, and FindLiteral takes the path parts instead of a joined string. For values I don't want to erase from the vector in the middle of parsing, because that shifts indexes. Instead, DropValue records the (key, slot) pair in a set and removes the index entry, and a new value is appended and indexed. A Finish pass at the end walks the tree with an explicit stack, not recursion, because depth can reach the limit. It compacts each key's values, rebuilds valueIndex, and builds subKeys from the children sorted by a creation counter. That keeps "file order" and also puts a key that was removed and made again at the end, as the old push_back did. A replaced value still moves to the end, the same as before. The hex continuation check now runs once per logical line, and only the appending loops.

One subtle edge is that dropped slots are keyed by Key pointer. When RemoveKey frees a subtree, a later key could be allocated at the same address and lose its values to stale slots. So before erasing, I collect the subtree and erase its entries from dropped_ by lower_bound. Removing a key whose parent path does not exist just returns.

The smaller fixes are these. An all-blank file returns before the header check, and the "file is empty" failure goes away. Key paths deeper than MaxRegistryKeyDepth (512) below the root fail with a message giving the depth. hex(n) now reads up to eight digits into a 32-bit value, so no int overflow, and maps types above 11 to -1, meaning binary. A missing ')' and a wrong digit count now get separate messages. When an unclosed string ends in a backslash before its last quote, the error explains the escaped quote and shows the doubled-backslash form. REGEDIT4 string data goes through DecodeUnmarkedText, which the ini reader now shares. For HKEY_CLASSES_ROOT, if neither Classes key exists and no subpath was asked for, FindKey returns the empty root, as other roots already do.

Other work is needed too. The header needs the new private Key members and a friend declaration for the parser. The include moves to nuv/Exception.h, with CodePage.h added. The header comment should describe the new behaviour.

The tests should cover a blank file and a zero-byte file, and a hex value over thousands of continuation lines loading quickly and correctly. They should check that removing a key and then recreating it at the same path keeps its new values and lists it last in the parent's subKeys. Depth 512 should load and 513 should fail. hex(ffffffff) should read as binary, and nine digits should be refused. A REGEDIT4 file with non-UTF-8 bytes should decode in the code page. A string ending in \" should produce the hint. Value replacement and "=-" should leave FindValue consistent, and the HKEY_CLASSES_ROOT root should be found in a file with no Classes keys.